The link-facing interfaces still use snake_case class names (online_state, display_list_sync, parameter_writer), while the classes next to them, such as DesignContext, DisplayList and SerialLink, use PascalCase. Readers and new code keep running into the mismatch. These interfaces should follow the project's class naming convention everywhere they are declared, implemented or referenced, with no change in behaviour.

The display list header forward-declares display_list_sync and online_state. add_display_items, resend_display_items and del_display_items take these types by reference. The abstract online_state class, its destructor, the shell's implementations (LinkOnlineState, LinkParameterWriter, LinkDisplaySync), shell_objects_s, ShellDesignServices, DocumentCommands, TMainForm::online() and the TestOnline test double all spell the lowercase names. This is the only naming oddity here, so I am renaming the types rather than adding aliases. A typedef would leave two spellings in use and the inconsistency would stay.

The rename has to reach every forward declaration, base-class clause, member, constructor parameter and accessor return type at the same time. A missed forward declaration of the old name would still compile but declare an unrelated incomplete type, which then causes confusing mismatches. Lowercase structs such as shell_objects_s and document_hooks_s follow a separate _s convention, so I am leaving them alone. Nothing behaves differently afterwards. The existing tests, TestOnline included, only need to build and pass against the new names, and a search for the old spellings should turn up nothing.